Trash, link and restore each report failure in their own way today. Trashing fills in an error string through an out-parameter next to a bool. Linking hands back a refusal kind plus a free-text reason. Restoring hands back a restored flag plus a reason. Because of this, callers cannot tell a deliberate refusal (not a regular file, contents differ, stopped) from the system failing with an errno. Every caller also rebuilds the same "done or why not" logic by hand. I want all three actions to report one shared kind of outcome that says whether the action was done, refused, or failed with an errno, and gives the text to show. The command-line output should read as it does now.

In the command-line front end, Trash copies the resolved argument's error into a local QString. It then calls MoveEntryToTrash with a pointer to that string, and the returned bool decides between "trashed:" and "not trashed:". Link builds a Link::COutcome and writes into its public reason field in several places: for a bad kept file, a bad argument, a stop, and to append a hint when the refusal is kCannotClone. RestoreLast reads the restored and reason fields of CRestoreOutcome. Each action carries success and its error text in a different shape. None of them keeps the errno when the operating system is the cause, because it gets turned into text by TrashErrorText and thrown away.

The fix is a shared COutcome, kept in its own header, with Done, Refused and Failed, plus IsDone and Text. MoveEntryToTrash returns it instead of filling in a string. The link result becomes Link::CResult. It wraps a COutcome and keeps the ERefusal kind, because callers still branch on kCannotClone and related kinds, and it keeps size and trashed. It gets Done and Refused factories, and a nonzero errno makes Refused record a failure. CRestoreOutcome holds a COutcome behind Restored() and Reason(). I considered keeping the bool-plus-string pairs and only adding an errno field beside them. That would leave three spellings of the same idea, and fields that can contradict each other. I also keep the enum on CResult rather than folding it into COutcome, because refusal kinds only make sense for links.

With the reason no longer a mutable string, the hint "; --link-kind=hard makes a hard link instead" cannot be appended to it. I hold it in a separate local and print it after Reason(), so the text stays the same. In Trash, an argument that failed to resolve becomes COutcome::Refused(a.error), so both paths print outcome.Text(). In the link code, Open used to signal success as a refusal of kind kNone. It should now return CResult::Done(). Linked() becomes outcome.IsDone(), so the old trick would silently read as a failure. Open and Clone errors that come from errno go through a new Fail helper that keeps the errno. Deliberate refusals such as EPERM/EACCES stay plain Refuse. Both outcome types default to Refused("not tried"), so an entry the loop never reached is never mistaken for a success.

Other callers must move as well. The GUI trash worker sets wasMoved from IsDone and the error from Text. The GUI restore dialog uses Restored() and Reason(). LinkOps::Run builds kChanged refusals through the factory. Anything else that reads .reason or .restored probably needs a look.

Tests should check the following:
- The CLI lines keep their exact text, including the hint after a kCannotClone refusal.
- A link that succeeds reports Linked().
- A refusal keeps its ERefusal kind.
- A system error from open or dedupe yields a failed outcome that carries its errno.
- Unreached restore entries report not restored.